On a narrow sheet, the plan's title and the scale text ("ESCALA 1:2500") are both printed on the line above the frame, and they overlap. The scale text should keep its place. The title should be cut short to the room that is left, or dropped when nothing fits. Wide sheets should print exactly as they do now.

Today TrazaMarcoHoja prints the scale text right-justified at qx − 12. It then switches to left justification and prints the whole title at px + 12. Nothing measures either text, so on a narrow sheet the two run into each other. To fix this I need to know, from the plotter side, how long a text will come out on paper. For the stroke font that is the ANSI character count times 0.8283 times the text width. For Windows fonts I ask imp_->AnchoTexto and divide by coefErrY_. That needs the printer's font set from the text state first, so I split that setup out of TextoFuenteWindows into its own private method that both paths call. The measure gives 0 when nothing would print.

To fit the title, I drop characters from the end, counting characters rather than bytes so accented UTF-8 letters stay whole. I trim trailing blanks and return "" when not even the first character fits. The title's room is the space up to the scale text's start, less half a letter's height. A test should read the word boxes from the PDF at several widths. It should check that the scale text stays at the right edge, that the full title prints on a wide sheet, and that on narrow sheets the title is a prefix ending before the scale text.